Keyboard users cannot properly work the installer. There is no visible focus mark on the Install button. The two policy links cannot be reached or opened with the keys. Tab inside a dialog does not stay within that dialog's controls.

Other problems:
- The window jumps back to the centre every time it is shown again, instead of staying where the user put it.
- "Get Started" can be pressed more than once after a failed launch.
- The identifier field accepts ten characters that merely parse as a number, such as a leading sign or a space.

The installer should be fully usable from the keyboard, and these behaviours should be fixed and covered by tests.

Today the view controller tests assert that the window is recentred on the screen's available area each time it is shown. After a hide, a move to the top-left and a show, the test expects the centre again. That is the behaviour I want to reverse. The window should be centred only when it first appears. After that, its position should survive a hide/show and a minimise/restore. The test should move it by an offset from the available top-left corner, hide it, show it, and expect the same position. It should then minimise it, restore it, and expect the same position again. The title should still come back as "Tavo Installer".

Keyboard reach is the larger gap. I want a small helper that types a key where the keyboard would deliver it: to the focused widget, or to the window if nothing has focus. After each key it drains the main queue. A second helper records where focus lands after each of several presses of Tab or Shift-Tab.

With these helpers, the main view test pins down the following:
- Before any key is pressed, the button has no focus.
- One Tab focuses the button, and a pixel at its left edge changes, which shows the focus ring.
- The next Tab moves focus to the policy label with "License Agreement" selected, and the link is outlined in the theme accent colour. I count near-accent pixels against a baseline, because antialiasing makes exact matches unreliable.
- Return opens that link.
- Another Tab selects "Privacy Policy", and Space opens it.
- No download task starts, which proves Return went to the link and not to Install.
- A further Tab returns to the button, and Shift-Tab goes back to the last link.

Dialogs need their own tab cycle. The mask already swallows keys outside the dialog. It now has to handle Tab and Backtab itself and move through the hosted inputs in the window's focus chain. The identifier dialog test walks two full rounds forward: field, OK, Log, Cancel. It then walks backwards. Space on the focused Cancel button closes the dialog.

For the error dialog, the help link is an accessory button. Tab should reach it before Retry and Exit. Return and Space should open the link and not trigger the default Retry, so no second download task appears and the dialog stays shown.

The failed-launch path currently shows its countdown text in the progress label, worded for 5 seconds. I want the button disabled once pressed, so that neither a further click nor Return launches again or restarts the countdown. The events count should stay the same after the press. After about a second, the succeeded label should read "4 seconds" and be visible at full alpha. Its whole wrapped text should fit within its frame, which must be no wider than 380 and must not overlap the button view. The quit should still come no sooner than five test seconds, minus 50 ms, after the press.

Identifier validation checks only one wrong input today. The other inputs, a leading plus, leading or trailing space, and a leading minus, are probably accepted because the check parses the text as a number rather than requiring ten digits. I still need to look at the validator itself. The test should loop over all five bad inputs. For each one it should expect "Invalid Identifier" and confirm the stored attribute is unchanged.

I also want a test that the field's cursor is drawn in the accent colour, while the digits keep the gray text colour. To check this I focus the editor, put the cursor at position 0, grab the image, and count exact colour matches for each.